A disk's origin kind is a free-form string today, such as "volume", "image" or "folder", compared by spelling across the window, the command line and rescans. A typo would quietly misroute a disk. The kind should be a fixed set of values that the compiler checks, with an explicit "unknown" case. Behaviour should not change.

In frmMain::readContents, a content read is skipped when the kind is empty, using origin.kind.isEmpty(). Elsewhere, kinds are built with QStringLiteral("volume") or QStringLiteral("image") and tested against QLatin1String("folder") or "image". Because DiskOrigin::kind is becoming an OriginKind enumeration, the empty-string test has to become a comparison with OriginKind::Unknown. Here that means "no origin recorded". The rest of the guard, onlyMissing and m_readContentsAction->isChecked(), stays as it is. The include of ContentWalkChoice.h gives way to DiskReaders.h, which probably now holds the walk-choice helpers, including the walkWithInsides used in rescans.

An enum is better than keeping string constants, because every switch and comparison is then checked by the compiler. What still needs a look is where kinds are stored in and loaded from the catalogue. Empty or unrecognised stored text has to map to Unknown. A test should pin down that an origin with Unknown kind still makes readContents return early, and that the stored strings round-trip to the same kinds.